The frame-drawing API mixes spellings. The method is ColorToFramePixel, but its parameter is spelled "colour", and so are the parameters of DrawFrameRect, DrawHorizontalLine and DrawVerticalLine. The helper header, the paint struct and the test tables also use "colour". Identifiers should use "color" throughout, so the code is consistent and callers and readers are not left guessing which spelling a name uses.

In the FrameAdapter declarations, DrawFrameRect, DrawHorizontalLine, DrawVerticalLine and ColorToFramePixel all take a uint32_t named `colour`, while the method itself says "Color". Renaming a parameter in the header changes nothing for callers, so the header edit is purely cosmetic. I'll rename the parameters in both the declarations and the definitions so they match. I'm leaving the prose in comments ("The colour's four bytes…", "rings of `colour`") as it is. Comments aren't identifiers, and only the identifier spelling is what's inconsistent.

The rename goes further than the parameters. It also covers the `LinePaint::colour` member and `MakePaint`'s argument. It covers the include of frame/colour_convert.h, which means that header has to be renamed to color_convert.h, and any other includes of it probably need a look. In the fuzzer, CheckPaint and the locals in FuzzFrameRect and FuzzLine change. In the unit tests, ColourCase, ColourTable and the "Colours" suite name change. The suite name shows up in test filters, so any CI filter that uses it needs updating. No behaviour changes, so I'm adding no new test. The existing ColorToFramePixel table and the fuzz checks should still pass as they do now once they build under the new names.